Writing a message to the Windows console allocates heap memory twice: once to convert the UTF-8 text to UTF-16, and again to add carriage returns. Messages are often written when the run is short of memory, so console output should need no heap memory at all while still converting newlines and rejecting invalid UTF-8.

Today write_to_console converts the bytes into a std::wstring through to_wide_text. It then builds a second std::wstring, putting L'\r' before each L'\n', checks that the size fits in a DWORD, and calls WriteConsoleW. Both strings grow on the heap. The conversion helpers are also moving to caller-supplied buffers, with to_wide_text taking an output array and capacity and to_wide_name filling a fixed wide_name, so this function has to follow anyway. Every other caller of the old std::wstring forms still needs a look.

I use stack arrays sized by the longest piece a message is written in. I take that to be 1024 bytes from the message code, though I should confirm it there. I could split long input into chunks inside the function instead, but that risks cutting a UTF-8 sequence in half. Since callers already bound their pieces, I reject anything longer. UTF-8 never yields more UTF-16 units than bytes, so 1024 units plus the terminating zero hold any valid piece. Newline doubling needs at most 2048 units, which also makes the MAXDWORD check pointless. Tests should pin down that exactly 1024 bytes succeeds, 1025 fails, a piece that is all newlines fills the line buffer without overflow, and invalid UTF-8 still returns false.